The end of the H2O-NaCl critical curve (2273.15 K, composition just above 0.3325704608) is written out separately in several source files under different names. The files can drift apart. The end point should be defined once, next to the critical-curve declarations, and every caller should use that definition.

This file keeps its own inline constexpr pair, kCriticalCurveEndComposition at 0.3325705 and kCriticalCurveEndTemperature at 2273.15 K, with a comment saying that richer fluids take the curve's end as their critical temperature. Other places repeat the same values. One has a literal 0.3325705 in bulkCriticalTemperature. Another has kCriticalCurveEndTest. Another has kHighestTemperature as the search bracket. The isochore window has kCriticalCompositionLimit. If any one of these is edited alone, the callers disagree about where the curve stops. I will put one pair in the model header beside Critical_Temperature and drop this file's copy, which would otherwise redefine it.

The local copy here must go, because the header now declares the same names and keeping both would clash. Every user then includes the header and loses its local duplicate. The Critical_Temperature bracket also switches to the shared temperature. The values stay exactly the same, so a test should pin that behaviour does not change: a composition below 0.3325704608 still takes the curve's critical temperature, and compositions at or above 0.3325705 get 2273.15 K. Compositions between 0.3325704608 and the test value still need their existing handling, in which the search finds no root.